The tree view's context menu does not behave as users expect. A right-click does not reliably select the node under the mouse before the menu opens, so the menu can act on a different node. The only thing handling this now is a mouse-down handler in the main window. From the keyboard (Shift+F10 or the menu key), the menu opens at an unhelpful spot rather than next to the selected node. The menu should open exactly once per request. By mouse it should open at the pointer with the clicked node selected. By keyboard it should open just below the selected node's text.

Today TTreeView::WndProc handles only NM_CLICK among the notifications. NM_RCLICK falls to the default branch. The common control then produces its own WM_CONTEXTMENU, and selection is left to whoever listens to mouse-down, which is the OnMouseDown lambda in TMainForm. That puts tree behaviour in a form. It also probably misses cases, because the tree view runs its own loop for the press and release. I want the tree itself to handle NM_RCLICK. It reads the cursor with GetCursorPos, converts it to client coordinates, and selects the node there with GetNodeAt and SetSelected. It then performs WM_CONTEXTMENU with those screen coordinates and sets message.Result to 1. The non-zero result matters: it suppresses the control's own WM_CONTEXTMENU, otherwise the popup would show twice. With this in place the form's OnMouseDown handler goes away.

A keyboard request arrives as WM_CONTEXTMENU with both coordinates -1, and I test each as a signed short. When the handle is allocated and a node is selected, I ask TVM_GETITEMRECT with wParam TRUE for the text rectangle only. That message takes the HTREEITEM in the rectangle it fills, so I copy the handle into the RECT with memcpy. If the call fails or there is no selection, LParam is left alone and the base class handles it. Otherwise I rewrite LParam to the screen point at the text's bottom-left before passing the message on to TWinControl::WndProc. Separately, Shift+F10 has to produce that -1,-1 message under Wine, which is done in TWinControl's key handling.

The test simulates a right-click and keeps the menu up on a timer that calls EndMenu. It should check that the popup fires once, that the clicked node is selected when it fires, and that PopupPoint equals the screen click. A second case sends a keyboard WM_CONTEXTMENU and expects the popup below the selected node's text.